When the application runs against the database server instead of a local file, the SQL console's query output looks different from the file's. A "select *" shows the server's own surrogate key column, which no other list in the application shows. Every column header also comes back in lower case, where the file shows the schema's spelling. The console should give the same result on both engines. It should hide the server's surrogate key, except when the query returns nothing but that column. Columns the application knows should carry their schema spelling.

Today `run` handles a query by taking `record.count()` as the column count. It sizes the widths from `record.fieldName(c)` and reads each row with `q.value(c)`, so every field the server returns is printed under the name the server gives it. On the server those names are lower case, and "select *" brings along the surrogate key. The grid in MasterTable is being changed the same way for the same reason: it drops `Database::isSurrogateKey` columns and maps names back through the schema. The console should match it.

I build a list of shown column indices. The surrogate key is skipped only when `db.isServer()`, because on the file a column of that name would be real data. If that leaves nothing, for example a query that selects only the key, I fall back to every column so the user still sees output. Headers go through a small `label` helper. On the file it returns the field unchanged. On the server it searches every `Schema::tables()` column for a case-insensitive match and returns the schema's spelling, otherwise the server's name. I search all tables rather than one because a console statement can join or alias freely and I cannot tell which table a field came from. A clash between tables only matters if two tables spell the same name differently, which is probably rare. The labels are computed before the rows so the widths start from the label lengths, and the old header loop further down goes away. Values must be read through `shown.at(c)`, not `c`, or they would shift against the headers.

A test should pin four things. On the server, "select *" hides the surrogate key and gives mixed-case headers. A query selecting only that key still shows it. Alias names not in the schema pass through unchanged. On the file, output stays exactly as it is today.